When the download speed check decides a component should be restarted, the run sometimes ends as if the user had stopped it, not retrying the download. The progress and speed callbacks handed to the downloader also refer to values that belong to a single download call. A callback that runs late can outlive that call and touch memory that is gone. Both should be fixed. Tests also need a way to hold the worker inside an archive's MD5 check, the way a slow disk would, so that a stop arriving during that step can be tested.

Today DownloadWithRetry keeps the progress offset and the restart flag as locals and captures them by reference, along with the component itself, in the progress and speed callbacks it gives to downloader_->start. The downloader runs those callbacks as tasks of its own and waits for them only for a bounded time. So a callback can still be running, or can start, after future.get() has returned and the function has gone on to its next attempt or returned. It would then read the offset or the component through a dangling reference.

The misread restart has a separate cause. When SpeedBasedRetryStrategy counts more than 3 resumes, it calls downloader_->stop() itself and then returns true, and only after that does the speed callback set restart. The stop can end the download, and future.get() can return CANCELED, before the flag is set. The loop checks for CANCELED with the restart flag false and treats that as a real stop, so the retry is lost. The fix is to fix the order. The callback sets the flag first and then stops the downloader, and the strategy no longer stops anything. I will note in the header that a true result means the caller stops the download, so no other caller depends on the old side effect.

For the lifetime problem I could try to make the downloader wait for its callbacks without a time limit. That depends on downloader code, and the bounded wait is probably there for a reason. The simpler way is to give the callbacks their own share of what they use. Offset and restart go into a small struct held by a shared_ptr that each lambda copies, and the component's size and type are copied by value, so no lambda refers to anything on this function's stack. The callbacks still capture `this`, which I assume lives longer than any download. SpeedBasedRetryStrategy still takes the offset by reference, but now it is the shared one. The flag is still reset before each new attempt, and FILE_SIZE_EXCEEDED still returns right away.

The MD5 step is a different need. Elsewhere the run is getting a handshake between a stop and the worker's move into the install stage. A stop that lands while the worker is hashing an archive, a step that does not look at the control state, must still cancel the run. To test that, something has to hold the worker there. So I will route both MD5 calls, the one after a download and the one in CheckComponentCache, through one helper. It runs an optional test hook with the path and then returns base::FileMd5Hex as before. The hook sits beside the retry-sleep seam under the same mutex. I copy it while holding the lock and call it after releasing the lock, so a hook that blocks does not keep the mutex held while a test sets or clears a seam.

With these changes the md5 include should drop from the file that no longer hashes directly, and the test-seam comment in the header should describe the new hook in place of the archive tool's bytes.

Tests should cover three things. First, a speed-triggered restart whose stop finishes the download straight away must lead to another attempt and not a cancelled result. Second, a callback that runs after DownloadWithRetry has returned must not touch freed state, which a sanitizer build probably shows best. Third, a hook that blocks inside the MD5 step while Stop is called must end the run as cancelled and never as success, and the install stage must not begin.